The genome keeps its base plane and check plane as two separate word arrays. Almost every reader, including text decoding, the key-building benchmark and model tests, needs the base and check word for the same index together, so each lookup touches two distant arrays. I want both words for one position kept in a single allocation, and the tests should stop depending on how the planes are stored. The on-disk format, the decoded text and every word value the tests check must stay exactly as they are now.

Today a GenomeSequence has basePlaneWords and checkPlaneWords, two arrays sized by allocatedBinaryEncodedArraySize and indexed by word number. The FASTA reader, binary genome loader and serializer fill them, and the readers pull both at the same index. copyReferenceText passes basePlaneWords[index] and checkPlaneWords[index] to decodeTextWord. The key-building code in the benchmark and model tests reads both to form base, check or base ^ check. The pair is always consumed together, but it lives in two allocations.

I will replace the two arrays with one planeWords allocation of twice the word count. I will add baseWord(i) and checkWord(i) for reading and setWords(i, base, check) for writing. Putting the pair next to each other means one cache line serves both. The accessors also mean callers no longer know the layout, so I can change it later without touching every test again. The more obvious step would be to keep two arrays but allocate them as one block with the check plane after the base plane. That would leave the lookup cost unchanged, and callers would still reach into raw arrays. uncalledPlaneWords stays a separate array for now. copyReferenceText keeps reading it directly and only switches to the accessors for the other two.

The serialized layout must not move. The layout test still expects the base plane words starting at `planes` and the check plane starting 4 * allocatedBinaryEncodedArraySize bytes later. That is the old two-plane order. So the writer and reader probably have to split and rejoin the pairs word by word instead of writing one array in a single block. I need to check both paths, and the format-one loader that skips extra pairs, so they write through setWords. The round-trip test compares every word up to allocatedBinaryEncodedArraySize, not just the utilized ones. That means the padding words beyond the used size must come back as zero, and the single allocation has to be zeroed across its full doubled length.

Other places allocate or fill the planes directly and must change too. sharedIndex in the benchmark and genomeFromPlanes in the model tests now allocate 2 * n words and fill them through setWords. The FASTA parser and the growth path probably also need work. The test with 300 chromosomes checks that the arrays grow past what the file size suggests, and a resize has to copy pairs, not two separate planes. That path still needs a look.

In this FASTA test file the change is mechanical. Every basePlaneWords[i] becomes baseWord(i) and every checkPlaneWords[i] becomes checkWord(i), with the expected constants left alone. Examples are 0xA0000000 and 0x60000000 for ACGTN, 0x0000FFFF and 0xFFFFFFFF for a full word, and 0x80000000 at word 598 of the grown genome. The letter-case and line-ending test still compares lower-case and carriage-return genomes against the upper-case one at word 0.

The tests should pin down a few things. Word values read through the accessors must equal the old per-plane values across the FASTA, binary and gzip paths. The zero separator word must still read zero in both planes. The randomized FASTA model must still match word for word. Serialization must keep the two-plane file order and round-trip every allocated word. If any existing expected constant has to change, that is a layout bug, not a test update.